The schedule undo/redo test does not check the XMLTV fields that an import keeps on a programme row, such as the original start and stop stamps, the typed marker and any extra markup. If an undo or redo drops or scrambles those fields, the test still passes. The test should show that undo brings these fields back with their row and that redo applies them again, so re-exporting keeps what was imported.

The snapshot helper in this test reads ProgrammeData by programmeID. It takes each core column with its typeof(), from programmeID through category, but never reads xmltvStart, xmltvStop, xmltvTyped or xmltvExtra. That makes steps_undoRestoresStoreAndRedoRepeats blind to those columns. Its fixture also leaves them NULL on every row, so even a wider snapshot would only be comparing NULLs. An undo path that rebuilds rows from the core columns alone would go unnoticed. I probably also need to check that the undo/redo code in the store carries these columns, because if it doesn't, the stronger test will fail there first.

I'll widen the snapshot to take the four xmltv columns. I don't think their typeof() is needed, since they are plain text. Then I'll fill them on one row after the odd values are built and before the gaps are made. Setting them on a single row, with the other rows left NULL, tests both kinds of row: one where the values must survive and others where NULL must stay NULL. The extra field is given markup with quotes and an attribute, so any quoting or escaping bug in the restore would change the value. The test should check that the snapshot after undo matches the one taken before, and that redo repeats the change exactly.